Starting the program while a copy of it is already running opens a second game window. The two copies then load and save the same player record and each unpacks the assets. A second start should bring the running window forward, restoring it if it is minimised, and exit with 0. It must not touch the record, unpack anything or start the game. End-to-end tests also need to see which pages the program would open in the browser without a browser opening. Setting PQ_URL_LOG=FILE should list those pages in that file instead, and the usage text should describe it.

Today main builds a plain QApplication and installs the OpenAL audio output and the Qt image loader. It sets up quitting on stop signals, then creates a CMgDesktopSession around klCreateGame() and shows it. After QApplication::exec() returns, it closes the session by hand, because a stop signal leaves the window up. It then writes the PQ_SNAPSHOT picture if asked and turns a failed record save into exit code 1. Nothing in main checks for another running copy, and nothing lets a test capture the browser URLs.

I want one application object that owns the whole start-up instead of main doing it step by step. That object is a CMgApp derived from QApplication. Its initInstance() creates the frame, and with it the game module. It takes a single-instance guard keyed on the module's product code and only then shows the frame. The result is one of three outcomes. Run goes on to run(). AlreadyRunning returns 0, after the other copy has been asked to come forward. Failed returns 1: the game is missing, the frame won't show, or no lock can be taken. Because the guard is taken before showFrame, a second copy never loads or saves the record and never unpacks the pack. run() owns the pump and ends when the frame is destroyed. After a stop signal it destroys the frame itself, so the explicit close in main goes away. The PQ_URL_LOG opener is installed in the application's constructor, and the toolkit's high-DPI rounding policy is set before the QApplication base is built, since Qt requires that.

Order in main matters now. The frame lives inside the application, and the application's destructor ends the game module. So the audio output and the image loader have to be declared before the application to outlive it. I put a comment there so nobody moves them back. The snapshot now comes from app.frame()->view()->picture(). The record-failure check reads app.frame()->recordSaveFailed(). Both are only reached on the Run path, so the frame exists. The usage text and the file's header comment gain the PQ_URL_LOG line.

Tests should pin down several things. A second start exits 0 and the first window comes forward. The second copy leaves the record file untouched. With PQ_URL_LOG set, an opened page appears as one line in the file and no browser starts. PQ_SNAPSHOT still produces a PNG after a stop signal. A failed record save still ends the program with 1 when the loop exited with 0.